The GUI tests spell each Shift-JIS conversion of a Japanese literal as `u8sj(...)`. Fixtures and expectations repeat this long, noisy name everywhere, which buries the actual test data. The conversion should use one short, uniform spelling across every test file so the literals read cleanly.

Across the test suites, literals holding Japanese text go through `u8sj(...)`. This happens when they are written to fixture files with writeBytes, when they are compared against ed()->text(), and when they are compared against readBytes. The suites affected include the keyboard-only environment list, high-DPI, file drop, palettes and documents tests. The helper appears dozens of times. It shows up three times in one fixture line and inside a loop that builds a long text. I want a terse name, `J`, so the data dominates each line instead of the call. The calls are still concatenated with std::string pieces like "\r\n" and std::to_string, so the new name must keep the same return type and behaviour. It is a rename only.

I will rename every call site in every suite at once rather than leave a mix of both names. I still need to check where `u8sj` is declared, probably a shared test header, and give it the new name there. A plain alias is not enough if the old name is meant to go away. No test logic changes. The existing assertions already cover the encoding, so passing suites are the check, along with a search that no stale `u8sj` remains.